Several test fixtures each carry their own copy of the code that creates a data folder and copies the empty calendar files (DBF, FPT, CDX) into a temporary directory with owner read/write permissions. One of them only records a failed copy and keeps going. I want a single shared helper so setup stays consistent, and a failed copy should stop the fixture.

Right now the `CalendarFolder` helper struct makes `data` under its temp dir and copies CALENDAR.DBF, .FPT and .CDX from the source assets. It marks each copy owner read/write, since the originals may be read-only. Unlike the test fixtures, which use ASSERT_TRUE inside SetUp, it uses EXPECT_TRUE, because it runs in a constructor and cannot use a fatal assertion there. So a missing asset still records a failure, but construction goes on and calls ApplyStartupSettings and builds AlarmService and EventSaver against a broken folder. That probably causes confusing follow-on errors.

I am moving the copy into a shared test-support routine and calling it from this struct and from the optimize, alarm service and viewer fixtures. The helper probably reports failures with fatal assertions. A fatal assertion inside a helper only returns from the helper, not from the caller. So each caller checks ::testing::Test::HasFatalFailure() straight after the call and returns early, which also works inside this constructor. The benchmark's big-table builder moves into its own support routine too. A test should pin down that all three files land under `data` and are writable.